A server program built on the toolkit can only show the tags in its OPC UA address space. It should be able to publish extra nodes of its own, such as per-device health, in a namespace of its own. These nodes would be built once at start and sit beside the toolkit's tags.

Today AddressSpace takes only the entry and the ServerInfo. Its constructor adds the standard nodes and the tag nodes, and nothing else. The NamespaceArray ends with the tags' namespace, so a program has nowhere to put nodes of its own. I want the caller to pass a list of entries. Each entry pairs a namespace URI with a build callback that receives the AddressSpace and its namespace index. The index comes after kTagNamespace, in list order. I default the list to empty so existing callers keep compiling.

The URIs and the indices have to agree. So ServerInfo takes the extra URIs to append after the tags' URI. ServiceContext derives them from the same list it gives the space. UaServerSettings carries the list through start(). An entry whose build is empty does not take its index, so the indices after it fall out of line with the URIs. A test should read the NamespaceArray and browse a node the callback added at the index it was given.